Reading a PDF whose stream has a wrong `/Length` fails or goes wrong today. A missing or unresolvable length makes the whole object unreadable. A length that is too short or too long either runs past the end of the file or returns data cut short or bleeding into what follows. Many real files have such damaged lengths, and other readers cope with them by finding where `endstream` actually is. The reader should do the same: trust `/Length` when `endstream` follows it, otherwise recover the data up to the keyword, and still fail cleanly when no keyword can be found.

Right now `Lexer::ReadStream` takes the length it is given. It computes the start of the data, which is after CR LF or else after one byte past "stream". It throws `CannotRetrieveStreamLength` for a negative length and hits `EndOfFile` when the data would pass the end of the bytes. The parser's `StreamLength` also throws when it cannot get a non-negative length. So a damaged `/Length` costs the object, and a length that is wrong but still in range is read without complaint.

My plan is to check first and scan only when the check fails. The start-of-data logic moves into a private `StreamStart` so that `ReadStream` and the new code agree on where the data begins. `IsStreamEnd(length)` skips white space after start plus length and asks whether the word "endstream" stands there. When it does not, `ScanStreamLength` searches from the start for "end" and returns the offset of the first "endstream". That offset drops a trailing LF and then a trailing CR, so CR LF, LF or a lone CR before the keyword is not counted. I keep the declared length whenever it checks out instead of always scanning, because binary data can contain the bytes "endstream". Scanning every time would cut correct streams short.

Matching has to be on whole keywords. A small helper compares the word at a position and requires that the next byte is not a letter, or that the word ends the file. Without that, "endstreamX" would count as the keyword. If "endobj" turns up before any "endstream", the scan gives -1 instead of running on into the next object's stream. `ReadStream` then throws `CannotRetrieveStreamLength` as before, so a hopeless stream still fails in the same way. `IsStreamEnd` takes a 64-bit length and rejects negative values or ones past the end, so the -1 that `StreamLength` now returns for "no length" just leads to the scan. The scan clamps its start with `PdfLength()` in case "stream" sits at the very end of the data. A real LF at the end of the data cannot be told apart from the line end, and I accept losing it in the fallback case.

On the parser side, `ReadStreamData` calls the check and then the scan, and `StreamLength` stops throwing and returns -1. The `SetInteger` write-back of an indirect length goes away. The length object is registered in the reference table once it is read. `ReadLengthObject`'s error path still needs a look to confirm that it returns -1 rather than throwing.

Tests should cover these cases:
- A correct length, including white space before "endstream", gives the same bytes as today.
- Lengths that are too long, too short, missing, or point to an indirect object that does not exist recover the data.
- The CR LF, LF and CR endings are each trimmed.
- "endstreamX" is not taken as the keyword.
- An "endobj" before any "endstream" still fails with the stream-length message.